Reading now goes through a document that is parsed piece by piece while binding, and that frees the parts binding is done with. Generated classes still read as if the whole tree were already built. An element-only type checks its text before its content, which either forces the whole element to be parsed up front or sees text that is not all there yet. Groups that may go back to their start, and runs of items, do not tell the document what it may free. Binding should keep memory bounded and report the same failures, with the same lines, as a fully built tree.

Today `ReadObject` calls `CheckNoText(element)` before reading the content whenever the class is element-only and the owner is an element. That works when the tree is fully built. Under read while binding, an element that is still open has only part of its text. From the document side, `GetText` on an open element pulls to the element's end. `CheckNoText` probably goes through `GetText`, so checking first would parse and keep the whole subtree before binding even starts. That throws away the point of reading piece by piece.

My plan is to compute `checkText` as before and add `checkTextLast` for the case where the document is read while binding (`CXmlDocument::IsReadWhileBinding`). For other documents the early check stays exactly as it is. For pulled documents I run the check after the group has been read, when the text is complete. The error order must not change, because a user sees the text failure today when both the text and the content are bad. So I wrap the group dispatch in a try/catch. On any exception I run `CheckNoText` first. If it throws, that failure replaces the content's failure, as it would if it had come first. If it passes, I rethrow the original exception. `offered` is the reference that picks the line reported for a failure. It must point at `element` while the text is checked and then be restored, to the failing child on the error path or the read position on success. Otherwise a content failure would be reported at the wrong line. Formatting the switch differently is incidental.

Mixed types need their own handling. While a mixed element's content is read, its text has to stay collected and not be treated as disposable. I open a scoped marker (`MixedScope`) over the group read for mixed classes owned by an element. What exactly the document does with it lives with the release code and still needs a look there.

The release side has two halves. The first is that binding has to say what is finished. In `FromXml_Int` a guard on the element marks the items of a run before this one as done, so the run machinery in the collection reader can free them. That machinery now wraps the collection read inside `ReadRun` in a scope that is closed with the next element.

The second half is that some things must stay put. Sequence, all and choice groups read in place, meaning the owner is not an element, can retry from `start`. A choice tries alternatives, and a sequence may fall back. If anything between `start` and the current position were freed, the retry would follow dead nodes. Each of the three group readers therefore pins its start for its whole duration, and only when `ownerType != XmlElementType_Element`. A group owned by its own element restarts nothing outside that element, so it needs no pin. The scope guards make sure pins and marks are released on exceptions too, which matters because failures are routine in choice probing.

Tests should cover several cases:
- An element-only type with stray text and valid content fails the same way from a pulled document as from a loaded one.
- The same holds with stray text and bad content: the text failure wins and the line is the element's.
- Bad content with clean text keeps the child's line.
- A choice or optional sequence read in place that backtracks over several siblings still binds correctly while a long run ahead of it is being freed.
- Mixed content keeps all its text pieces.
- A long repeated list binds with memory that does not grow with its length.